The custom message box takes its Yes and No button captions from their own box-specific strings, separate from the Yes and No captions used elsewhere in the setup interface. The two sets can drift apart in wording or translation. The Yes and No buttons should use the interface's shared button captions.

The kButtonCaptions table pairs each button ID in the message box template with a string resource. The comment says the template holds every button and a box type shows up to three of them. Today IDYES and IDNO map to IDS_BOX_YES and IDS_BOX_NO. Those probably repeat strings that already exist as IDS_BUTTON_YES and IDS_BUTTON_NO. I will point the two entries at the shared button strings rather than keep a second copy in step. Ignore, Retry, Abort, OK and Cancel keep their IDS_BOX_* strings. The lookup and the table's order do not change.

I still need to check that IDS_BUTTON_YES and IDS_BUTTON_NO are defined in every language's string table. I also need to check whether anything else uses IDS_BOX_YES and IDS_BOX_NO. If nothing does, they can probably be dropped from the resources. A test should open a box with Yes and No buttons, check that their captions match the shared button text, and confirm that the other buttons' captions are unchanged.